When an upload start gets a 429 with no usable wait in either the Retry-After header or the body's retryAfterSeconds, the client always pauses uploads for a fixed 60 seconds. That cool-down should be configurable per client, so tests and embedders are not stuck with a minute-long stall. A wait the server does give must still take precedence, and the 1 s to 3600 s bounds must still apply.

Today parse_retry_after tries the header first, then the body's "retryAfterSeconds", and otherwise falls back to a file-local kDefaultCoolDown of 60 seconds. It then clamps the result between kMinCoolDown and kMaxCoolDown. init_upload feeds that value into limits::extend_upload_pause on a 429. The 60 seconds is hard-wired, so a client cannot shorten it. I want the fallback to become a parameter that defaults to 60 seconds, so existing callers stay as they are. I'll drop the constant. init_upload should pass api->callLimits.uploadCoolDown, and it has to read that before api is moved into exchange_api_request. The fallback must go through the same clamp, so it is never used raw.

The unit test should check these cases. A custom fallback is used when the body is "{}", and also when the header is unparsable. A numeric header and a body value still win over the fallback. A 300 ms fallback clamps up to 1 s, and 7200 s clamps down to 3600 s. An upload-level test should check that the pause after a bare 429 tracks the configured cool-down, with 60 s when none is set.